The absolute-encoder database window still gets its table database and cloud interface through a lookup interface of its own. That interface is supplied by the application's encoder-window holder, which keeps references to the application database for that reason only. The application already offers both through its general database services. The window should use those, so there is one way to reach the database and the holder no longer has to carry it around.

Right now CAppEncoderWindow derives from CEncoderDatabaseServices. It takes a CQvxDatabase& and a CQvxCloudDatabaseInterface& in its constructor and returns them from GetDatabase and GetCloudInterface. CEditAbsEncDbDlg::Database() asks CEncoderDatabaseServices::Get() for them. The application's CDatabaseAppServices already exposes GetTableDatabase and GetCloudInterface, so this second services interface is a duplicate. I'll make the dialog ask CDatabaseAppServices::Get() instead. That lets CAppEncoderWindow become a plain owner of m_window with a default constructor and no references. CAppDatabase can then make it with std::make_unique<CAppEncoderWindow>() and no longer pass m_tables and m_cloud. The destructor stays declared, since it was an override before and probably still does window cleanup in the source file.

One edge case: the application's overrides dereference m_database unconditionally. Once the dialog goes through them, they should return nullptr when m_database is null, because the dialog already handles a null database. The dialog tests have to install CDatabaseAppServices in place of the old interface. Their fake overrides GetTableDatabase, and teardown must uninstall it. After that, nothing should include EncoderDatabaseServices.h, and it still needs a check whether the file can be deleted.